Drawing sorted entities costs roughly one draw call per entity, even when neighbouring entities use the same atlas pages and draw into the same target. That is wasted GPU work every frame. Sorted entity drawing should batch its consecutive draws into a few calls without changing how the entities look or the order they are painted in.

Right now EntityManager::DrawSorted stable-sorts the drawables by depth, so equal depths keep registration order. Then it calls DrawIfActive on each entity in turn. Every entity bitmap draw goes out as its own call, even though consecutive entities nearly always share a target and atlas pages. I want the loop to run inside the held-drawing scope from resources/DrawingState.h. The map layers, isometric map and backgrounds get the same treatment, so a run of same-page draws collapses into a few calls. The scope is a local placed just before the loop, so it ends with the loop.

Holding is only correct if anything that breaks the batch flushes it first. That covers a change of draw target, a clear and a flip. An entity that draws into its own canvas and then restores the previous target must go through the tracked target setter rather than al_set_target_bitmap directly. Probably other Allegro state calls still need a look too. Painter's order must come out the same, so a test should check that overlapping entities of equal depth still draw in registration order when batched.